The message-box test helper currently records only a box's title, icon, standard buttons and text. It says nothing about what the buttons actually read. Tests therefore cannot catch a box whose Yes/No buttons show untranslated or wrong labels, or labels without accelerators. The helper should also report the visible captions of the box's buttons, so that tests can pin down exactly what the user sees.

ResponderCaja polls for the active modal QMessageBox. Once it finds one, it stops its timer and writes "title|icon|buttons|text" into the shared string, then clicks the requested button. The standardButtons flags only say which buttons exist, not what they display. A box showing "&Yes" would pass the same check as one showing "&Sí". To cover that, I collect the text of the Yes, No and Ok buttons, in that fixed order, skipping any that caja->button returns null for. I join them with spaces into a new field placed before the message text.

Putting the captions ahead of the text keeps the free-form message last, where any '|' inside it cannot confuse the earlier fields. The fixed Yes/No/Ok order keeps the output deterministic regardless of the platform's button layout. I also update the header comment to describe the new format. Every existing expectation built on this string now needs the new field. The HerrNuevo confirmation test, for example, should expect "&Sí &No" between the button flags and the question. That pins both the translation and the accelerators. Any other caller comparing this string probably needs a look.